OpenCommand makes QString copies it doesn't need. The chosen directory is copied into a local before the lambda copies it again, and a const local in `client` probably blocks moving the stored name out. These paths should avoid the extra copies and behave exactly as before.

In `OpenCommand::run`, `*url` is copied into a `const QString directory`. The callback lambda passed to `chooseApplication` then captures `directory` by value, so the string is copied twice. A const reference to `*url` is enough here. The lambda's by-value capture still takes its own copy, so the callback never depends on `url` living on. `directory` is only used inside that lambda, so nothing outlives the reference. In `client`, `name` is declared `const auto` from `defaults.string(...)`. A const local can't be moved from, either implicitly on return or explicitly. Dropping the const probably lets the stored name leave the function without a copy. I still need to check how `name` is used further down before relying on that.

I'm dropping const on locals that are returned in `uniqueName` for the same reason. I'm keeping `url` by reference instead of moving from it, because the optional is still owned by the caller's flow. A test should pin down behaviour only. Choosing a client must still open the directory, and `client` must return the same value as before when the name key is absent or present.